Two tests pin implementation details rather than intended behaviour, so they can break when the underlying code changes legitimately. One is the per-tick bubble motion test; the other is the disabled tool buttons test in the tools suite. Both should go, leaving the rest of each suite unchanged.

tickMovesEveryBubble loads a main form, copies m.Bubbles, calls Timer1_Timer once, and checks four things for every bubble. Y must equal the old Y plus VY, within QCOMPARE's fuzzy float tolerance. VY must be negative. X must move by at most 0.2f. Phase must differ from before. Each of these fixes a particular drift formula and a particular phase update. A tight fuzzy float comparison on Y and the claim that Phase always changes look brittle, and the 0.2 bound is a guess about sideways motion, not an agreed rule. In the other suite, disabledButtonsDoNothing assumes a default LoadedMain leaves the tool buttons disabled. It also checks that pTool[0] stays pressed, Pc stays visible and no sound plays. That is probably coupled to how loading sets the buttons up.

I will delete both tests outright rather than loosen their tolerances, since a looser version would still encode the same guesses. Within this test file, std::abs in the bubble test is the only place I can see using <cmath>, so I will drop that include as well. The earlier bubble-drawing test stays as it is, and so does the rest of the tools suite.